When the billing day is changed in the settings file while the program isn't running (by hand, by restoring a backup, or by a configuration tool), the stored month totals still belong to the period set by the old day. On the next start those totals are thrown away once the period is found to differ, so connections already made in the new period stop counting. The totals at start should match the period the current billing day names, with no recorded connection lost.

Right now FollowBillingPeriod works out the current period from today and Plan.BillingDay. If the period equals ShownPeriodFirst it returns. Otherwise it uses CountedBillingDay to tell whether the billing day changed since the totals were counted, and if so it calls RecountForBillingDay. That only catches a change made while the program is running. At start ShownPeriodFirst is invalid, so newBillingDay is false. Totals saved under another month are treated as a new period and start from zero, even when the history already holds connections for this period under the new day.

So at start, and only once, I compare Totals.StoredMonth with period.First.month(). If they differ and logging is on, I recount from the history. A flag, StartTotalsChecked, keeps this to the first call. RecountForBillingDay gains a mode and a bool return so I know when to call ShowMonthTotals. If the history holds no connections for the period, nothing is rewritten: the totals stay zero until the first connection ends, which restarts them as a new period does. The normal running path keeps the default mode, Always, and the null history reader now returns false. I use the month comparison rather than seeding CountedBillingDay, because nothing stores which day the file's totals were counted by. The stored month is the only trace.

The test should record connections on two days under the default billing day, then write BillingDay=10 into the file and start on 9 December. Then it records one more connection. Stats/Month should be 11 and TotCon should be 3, with the time summed from all three connections.